The name of the first image piece, and the rule for joining a folder to it, are spelled out in several places. The source pages have their own "DiskImage0.dmg" string, the reader builds piece paths with its own slash logic, and the file dialog hard-codes "*.dmg". Nothing gives the path of the image file that goes into a folder. Folder-to-path naming should come from one place, so that an image written into a folder is always found by the pieces the reader opens.

Right now MakeImagePiecePath and FirstImagePiecePath each join WithSeparator(g_SourceImageFolder) to ImagePieceName(kImagePieceBase, n) inline. The source-selection code and ApplySourceChoice do their own thing: they join WithSlash or the folder to kFirstPieceName, and that duplicates the base name. I want one helper that returns piece n in a folder, and a second that returns the image file in a folder, built from kImagePieceBase plus kImagePieceExtension. I'll declare both in the header so the pages can use them. Then kFirstPieceName can go, and its users either call the helper or ImagePieceName(kImagePieceBase, 0). The dialog filter should be built from kImagePieceExtension too. WithSeparator should take a string_view, so callers pass folders without making a copy first; it builds its own std::string inside.

Edge cases are the separator ones. A folder with or without a trailing '/' must give the same path, and "/" must give "/DiskImage.dmg" and not "//DiskImage.dmg". An empty folder gets a '/' added by WithSeparator. The tests should check the image path and piece 3 for "/out", "/out/" and "/". They should also check that ImagePiecePath of the folder's image file equals the folder's piece n for several n, including 0 and 10. That keeps the writer's naming and the reader's naming tied together.